Changing the font height of a table component does nothing useful right now. The table keeps drawing and measuring rows with the default GUI font, so row height, rows per page and hit testing all stay at the old size. Setting a font height on a table should make titles and cells use that font, with rows growing or shrinking to match.

Today the Table constructor copies DEFAULT_GUI_FONT into tableFont_. It then creates measureFont_ from that, selects it into measureDc_, and derives rowHeight_ from the text metrics as the larger of 16 and tmHeight + 6. After construction nothing ever revisits this, so rowHeight_ is fixed. Whatever TableComponent inherits from Component::setFontHeight never reaches the table's font or its geometry. I'll pull the create-select-measure steps out into one helper that both the constructor and a public setter can call.

The helper has to keep the very first previous object as measureOriginalFont_, so the destructor can still restore it. It must only delete the old measureFont_ after the new font is selected in its place. If CreateFontIndirectW fails, it leaves everything alone. After the font changes, the setter must also update the scroll extents and invalidate the table. TableComponent overrides setFontHeight to copy the current LOGFONTW, change lfHeight, and pass it on. The test should check that rows get noticeably taller, that LVM_GETCOUNTPERPAGE uses the new row height, and that LVM_HITTEST lands on the right row.